The converter's cleanup and output handling need to be dependable, and today nothing checks them. If a run is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporary file must be removed, the existing output left as it was, and the process must die of that signal. Output reached through a symbolic link to another file system must still be replaced where the real file lives. A second hard link must keep the old content. Reading from a pipe through /dev/stdin must work. Very long options or paths, even ones holding % characters, must appear whole and literal in error messages.

The tool writes its result to a temporary file next to the output and then puts that file in place of the output. Several paths around this are fragile and untested. A signal that arrives mid-run can leave the temporary file behind. A process that catches the signal and then exits normally hides from the shell that it was interrupted. Output named through a symlink, a hard-linked output, piped standard input, and huge arguments in diagnostics are also untested. I want tests that pin down the wanted behavior, and I will fix the tool wherever it falls short.

For interruption I need the run to be held open at a known point. A FIFO as the input does this. I write 100000 letters into it, keep the write end open, and poll the scratch directory until three entries exist: the FIFO, the old output and the temporary file. The poll makes at most 1000 tries 10 ms apart. Then I send the signal and check three things: the process died of that same signal, "out" still reads "old", and only "in" and "out" remain. I loop over SIGINT, SIGTERM and SIGHUP, and over the -kw, -a and --h modes, because each mode may open its output through a different path. This needs a way to start the tool without waiting for it and to collect it later, with a result that records the terminating signal. start_tool, finish_tool and a signal field in ToolResult probably need adding or checking in the helpers. The tool's handler has to unlink the temporary file and then re-raise the signal with the default action, not call exit.

Putting the temporary file in place by renaming it means the given name gets a new file. A second hard link should therefore keep "old" while "out" gets "abc". I state that outcome outright rather than leave it undefined.

Symlinks are the tricky case. If the temporary file is created beside the link name, the rename either replaces the link itself with a regular file or fails when the target is on another file system. So the tool has to resolve the link and create its temporary file in the target's directory. I test this with a directory made by mkdtemp under /dev/shm and skip the test if /dev/shm is missing. The checks are: the target gets the converted bytes, the scratch directory still holds just "in" and "link", and the target directory holds only "file". I also remove that directory at the end so nothing is left in /dev/shm.

For standard input I feed a FIFO from a thread in 1000-byte pieces and pass /dev/stdin as the input name. The input is long and includes every byte value. The tool must not rely on seeking or on the input's size, and the output must equal the expected -dk translation. This needs a standard_input field on the run options, which probably still needs a look in the helpers.

Diagnostics must not go through a fixed-size buffer or treat user text as a format string. One test passes an option of 100000 'k' characters followed by "%n" and expects exit status 1 with the whole option quoted. Another passes a path of 5000 'p' characters followed by "%s" and expects status 2 with the unable-to-open message for "File name too long", plus the usual banner, mode label and closing line. The new tests also need the csignal and filesystem headers.